Dragging a border between frames in a frameset gives no feedback while the mouse button is held. Nothing on screen moves until the button is released, and then the frames jump to their new sizes. Users cannot see where the border will land, or that it stops short of its neighbours. I want a visible line across the set that follows the mouse during the drag. It should stop exactly where the border itself will be kept, disappear when the button is released, and also disappear if the set is cleared or leaves the tree.

Today FrameMouseDown marks the set as the top set's DraggingSet when the pressed panel shows a split cursor. FrameMouseUp clears that mark, runs MoveBorder on Borders with the split coordinate and recomputes PixelSizes. In between, FrameMouseMove does nothing useful. If no drag is running and the point is in the edge band, it forwards the move to the enclosing panel. If a drag is running, it simply returns, because the dragging set moves its border when the button goes up. So the user gets no feedback during the whole drag.

I need a line that tracks the mouse. The obvious approach is to paint on the set's canvas, but that does not work here: the children are windows of their own, and a set's canvas cannot draw over them. So I will put a small panel over the children instead. It is made on the first drag, owned as a component, given no bevel and a fixed gray colour, brought to the front and updated immediately. The line is a 2-pixel band across the set, centred on the border, offset by BevelInset. I will also record its screen rectangle in a DragLine member and leave it empty when no drag is running. That gives tests something exact to compare, and the colour as a constant lets them check pixels.

The line must stand where the border will really end up. MoveBorder keeps a border one pixel inside its neighbours, so I compute the position by running MoveBorder on a copy of Borders and reading the entry at DragBorder. That way the line and the final border use the same clamping. If DragBorder is somehow past the end of the copy, I fall back to the raw split coordinate.

Routing mouse moves is the subtle part. During a drag, the moves come from the panel where the drag started, and that panel may be a frame or a nested set inside the dragging set. So in FrameMouseMove: if this set is the dragging set, it shows the line and returns. If some other set is dragging, or the point is in the edge band, the move is forwarded to the enclosing panel with the offset by Left and Top, as before. It climbs in that way until it reaches the dragging set. Only when no drag is running do we go on to nearest-border and cursor handling.

Cleanup needs care in several places. FrameMouseDown shows the line right away, and FrameMouseUp hides it before moving the border. Clear resets DragBorder and should hide the line too. LeaveTree already drops DraggingSet, so it should also hide the line. DestroyChildren calls DestroyComponents, which frees the panel, so the pointer must be reset to null there or the next drag would use a dead object. The header needs a forward declaration of the panel class, plus the colour and geometry headers.

The test should load rows "100,*,2*", where border 1 sits between borders at 0 and 200, and press the mouse at y 98 in the top frame. The line should start at 98. Moves to 150, 60 and 199 should follow exactly. A move to 250 should clamp to 199, and moves to 1 and -40 should clamp to 1. Screen pixels at rows 149 and 150 should have the line colour and row 152 should not. After release, DragLine should be empty, the pixel at row 140 should no longer have the line colour, and the top frame should be 150 high.